When the history command merges answers from several hosts, every host's list of telemetry points is decoded a second time just to be written into the output document. This happens even when the list's text is already exactly what writing those points back would produce. For large histories that repeated decode costs time for nothing. Such lists should be copied into the document directly, and the output must stay byte-for-byte the same.

Today HistoryAnswer keeps the host's answer as text plus `list`, the occurrence of the points list that counts. WriteJSON writes null when `list` is 0. Otherwise it decodes the text again through a ListSink of TelemetryPoint, straight into the document. That keeps memory low, but it repeats work whenever the list is already canonical: compact, each point with non-empty metrics whose plain names are in ascending order, numbers in their shortest form, and time in UTC without a fraction. The quick history check already walks every point, so it can also note where such a last list stands. It would report that through canonical_at and canonical_size on the ListSink, with size 0 meaning the list is not canonical.

checkedHistory then carries those two offsets into HistoryAnswer. WriteJSON emits that slice of the text with out.Compact when canonical_size is non-zero and falls back to the decode otherwise. An empty list "[]" still has a non-zero size, so it is copied too. I am keeping the slice as an offset and length into the stored text rather than a string_view, because the body is moved into the struct and a view into the old buffer could dangle. The tests must show that a copied list matches the decode-and-write output exactly. That covers duplicated "data" members where only the last list counts, an earlier canonical list followed by a non-canonical one, dates across midnight and leap days, and cut-short or out-of-range inputs.